The resource registry in the window system keeps its own function-local statics: the bitmap, icon and cursor maps, the loaded cursor handles, the handle counter, the string table, and a separate cache of standard cursors. A reset of the UI does not clear them, and at exit they can outlive the rest of the window state. All of it should live under the window system's single state owner, so that start, reset and shutdown cover it with everything else.

At present this file has its own anonymous-namespace Store with a Meyers singleton S(), and a NoCase comparator for case-insensitive names. LoadStandardCursor also holds a second static map from id to HCURSOR. A reset that rebuilds the desktop leaves both behind. The standard-cursor cache is worse off: it keeps handles tied to a `loaded` map and a `next_cursor` counter that could be replaced under it. Its current check, which reissues a handle when `loaded` no longer has it, only covers part of that problem.

The shared state header already declares detail::NoCase and a ResourceStore, and the state is reached through detail::Ui(). I am keeping S() as a one-line accessor that returns Ui().resources, so the rest of the file stays as it is. NoCase's operator() is defined here, because strings.h is included here. The standard cursor map becomes a standard_cursors member of the store. I still need to check that ResourceStore declares exactly these members with the same types. A test should register resources, reset, and confirm that LoadStandardCursor hands back a handle found in `loaded`, and that lookups by name still ignore case.